Layout rows hold their cells as plain strings. A cell that shows text in a table, such as the "-" between a call sign and its SSID, is marked by a leading "=" on the string. So a real control name that starts with "=" would be read as text, and every consumer has to know this convention. Cells should instead carry their displayed text explicitly and separately from the control name.

Today `cell_text` returns "=" plus the text. The view code tells a text cell from a control by checking for a leading '=' in `is_text_cell` and strips it with `substr(1)` before building the QLabel. `placed_names` uses the same check to skip text cells. Whether a cell is text therefore depends on a spelling rule kept in sync across files. I want a cell type whose control name and optional text are separate fields, so a text cell is identified by the text being present. I keep implicit constructors from std::string and const char*. That way the existing brace lists of names, such as the ones passed to `joined`, `layout_sentence` and `layout_row_with_button`, still compile unchanged.

An empty name with no text still means an empty place. In `add_table_row` the text check has to come before the empty-name check, because a text cell also has an empty control. In `add_line_rows` a text cell would fall into the empty-pair branch, whereas before it went on to `find`. A test should check that `placed_names` skips text and empty cells, and that a table text cell renders its text as given, without a leading character stripped off.